An empty KOVRA_CACHE_DIR is taken as a folder today, so the table cache lands in the working folder. Inside the text service that folder belongs to the host application, and cache files and their pruning end up there. An empty value should count as unset, and so should an empty LOCALAPPDATA.

Today packed_cache_dir returns a path built from KOVRA_CACHE_DIR whenever the variable is set to anything but "off", even when it is set to an empty string. An empty path means the working folder, so packed_cache_path yields a bare file name with no parent. LOCALAPPDATA has the same flaw: when it is set but empty, the result is the relative "Tarnix/cache/tables". In the text service the working folder is the host application's, so the cache and its pruning would happen there. I will treat an empty value of either variable as unset and fall through to the next candidate, ending at user_cache_dir. I am not rejecting all relative paths, because a non-empty relative value may be intended. The header comment has to say that empty counts as unset.

The test should set KOVRA_CACHE_DIR to empty and LOCALAPPDATA to "L". It should then expect L/Tarnix/cache/tables, and expect the cache path's parent to be that folder. With LOCALAPPDATA also empty, the result must not be a relative Tarnix/cache/tables.